Today a blemish counts toward the verdict on its area alone. A faint smudge counts as much as a deep spot, and marks lighter than their surroundings are never found. Blemishes should be judged against their own local background and the picture's noise, with light marks as an option. The report should show why each blemish counted.

The Blemish struct in this header carries its position, area, a contrastMax and contrastMean taken against the blurred picture, its region, and a counted flag. Today that flag means only that the blemish reaches the smallest counting area. PictureLevels holds the mean, the clipped share and the shading. Nothing in either says how a blemish stands against its own surroundings or how noisy the picture is. So a rule needing a minimum contrast, a depth in percent, or "auto" clearance above the noise has nothing to read or to report.

I am adding to Blemish a ring-median background, a contrast, a depthPercent, a clearance where 1 is just enough to count, and a light flag for blemishes found on the inverted picture. PictureLevels gets a noise figure in gray levels. The comment on counted changes, because counting now follows the new counting rules and not area alone. The report writer serializes all of these, and the inspection code fills them in.

Tests should pin down a few things. With minContrast at or below 0 and minDepthPercent at or below 0, counting should probably give the same result as counting by area alone. A light blemish should report a positive contrast, and its polarity should come out as "light".